Each save opens and commits its own database transaction. Saving many objects therefore takes one disk commit per object, which is slow. Saves should be able to share one transaction and reach the disk in a single commit. Each save must still roll back on its own, together with the ids it assigned, when it fails.

Right now TransactionScope calls BeginTransaction when it is built. Commit calls CommitTransaction, and the destructor calls RollbackTransaction if the scope is still open, swallowing errors. So every scope is a whole transaction. Once the session gains a save batch, a scope opened inside it can't start or end the transaction, because that would break the batch apart. Instead it has to become a savepoint. Its commit releases the savepoint, and its rollback goes back to it and undoes only the ids that scope assigned.

I don't want TransactionScope to check whether a batch is open and choose for itself. That check belongs to the session, under its lock. So the session's OpenScope returns 0 for a plain transaction or a savepoint number above 0. The scope stores that number in savepoint_ and passes it back to CloseScope with the commit flag. The header has to gain that member, and its comment has to describe the savepoint case. A test should check that rolling back one scope in a batch keeps its neighbours' rows and ids, and that a scope outside a batch still commits on its own.